Decoding a STUN message currently allocates one buffer for every attribute, so the cost of a decode grows with the number of attributes. Checking MESSAGE-INTEGRITY also copies everything before that attribute just to patch the length field. Decoding should allocate the same amount however many attributes a message has, and the integrity check should not copy the message.

Nothing else should change for callers. Attribute values must stay valid when a decoded message is copied, even after the input buffer is gone, and they must still compare equal to ordinary byte arrays and vectors.

Today each `Attribute` owns a `std::vector<uint8_t>`, and `Decode` builds one from the stated bytes for every attribute it reads. `VerifyMessageIntegrity` builds a vector of `raw` up to the attribute's offset, rewrites the length field in it with `put16`, and hashes that. Both are allocations that do nothing but duplicate bytes we already have.

For decoding, I make one copy of the body and let each attribute's value be a span into it. The values cannot point into the caller's `data`, because nothing promises it outlives the `Message`. A plain vector member does not work either: copying a `Message` would copy the vector, while the copied attributes would still point into the original. So the `Message` holds a `shared_ptr<const uint8_t[]>` to the copy. Copies of the message share it, and the spans stay valid as long as any copy lives. An empty body allocates nothing and leaves a null pointer with size zero. `make_shared_for_overwrite` skips zeroing bytes that are overwritten at once, and `Decode` becomes a friend so it can set the private pointer.

A bare span has no `operator==`, so code and tests that compare a value with a vector or array would stop compiling. A small `std::span` subclass adds a content comparison, limited to anything convertible to a const byte span. Other uses of `value` as a vector, such as building strings or assigning, still need a look.

For integrity, I copy only the 20-byte header onto the stack and patch its length there. An `HMAC` overload takes a head and a tail and feeds nettle twice, which gives the same digest as one joined buffer. The single-span form forwards to it with an empty tail.

Tests should pin down several things. Decoded values must equal the expected bytes, and they must survive copying the message after the input buffer is destroyed. A message with an empty body must decode. Integrity verification must still accept known-good messages and reject altered ones.